The colour ramp sits among the tone code, but only colour stippling uses it: it turns an ink into the shades of a dot. Its header and its test should sit with the colour stippling code and tests. The tone tests should cover only the installed tones.

This test file now covers two things. One is the installed tones in the tone table. The other is _color_ramp, included from the tones directory, with a FromAnInk test. That test checks that an ink's ramp starts at the ink made opaque and runs towards white, and that t is computed in single precision while the blend is in double and truncated. The ramp is moving to stipple/color_ramp.h, since colour dots are inked through it. Its test should move too, into the colour stippling tests next to the ink sheets and the banded print comparisons.

Here I drop the color_ramp include and the ColorRamp test, and narrow the header comment to the installed tones. The ToneTable test stays as it is. The assertions move unchanged, so the same three pixel values stay pinned: (0,0,255,255), (51,51,255,255) and (106,112,118,255). I still need to check that nothing else includes the old tones path, and that the build lists the moved source.